When a database file's schema contains an extremely long statement, such as a CHECK list tens of megabytes long, opening the file makes SQLite spend seconds and gigabytes of memory building the schema. Nothing can interrupt this, and it happens before the program even sees a table name. Such files should be refused promptly with a clear Czech message instead of hanging the program.

Right now nastavSpojeni applies the limits to a new connection, and the statement length limit is kNejdelsiPrikaz, one billion. SQLite parses every expression in the schema when it first reads it, and that parsing cannot be interrupted. So a huge CHECK list in a table definition is processed in full before any of our limits or progress checks come into play. SQLite's parser does honour the statement length limit while it reads the schema, though. My plan is to read the schema once, right after the connection opens, with a much smaller limit, kNejdelsiPrikazSchematu (2 << 20). After that read I raise the limit to kNejdelsiPrikaz. I can't simply keep the smaller limit, because ordinary statements still need the large one.

I'll add prectiSchema, which forces the schema read under the small limit and then sets the full limit. It returns a Czech refusal message only when the schema is rejected for length. Any other schema error returns empty and surfaces later, as it does today. Every place that opens a connection probably needs to call it after nastavSpojeni and act on a non-empty result. Tests should cover three things: a schema statement just over the limit is refused with that message, a statement under the limit opens normally, and once the schema is read, statements longer than kNejdelsiPrikazSchematu are accepted.